The "Relatório" entries in the main menu and in the tray menu do nothing today, so users cannot open the report window from the program. Each choice should open a new, separate report window and leave the main window as it is. Start-up should also report a lock file it cannot remove, since such a lock holds up every rating store.

Right now MM_RelatorioClick and PP_RelatorioClick have empty bodies and only a placeholder comment. I want them to act the way the about box does: AbreSobre creates a TF_Sobre each time and records it in sobres_. So I forward-declare TF_Relat in the header, add AbreRelatorio, keep a relats_ vector, and expose it through a const ReportWindows() accessor so tests can inspect it. The report is shown modeless, so a second choice opens a second window. The first one stays open, and the main window stays hidden in the tray. The test should check that two windows come from the two actions, that F_Relat points to the newest one, that the newest is a top-level window with its own title, and that closing one leaves the other visible.

The lock problem has a separate cause. FormCreate ignores what RemoveLockFile returns, and GravaAvaliacao has no handler for a stuck lock. I add AvisaTravaPresa, which writes the message to the log without throwing and shows it in a balloon, and I call it from both places. A test makes the lock path a folder that cannot be removed and expects a balloon naming that path. It also checks that a lock held by a live writer is left alone.